A GLUI panel window is sized to fit its controls, but nothing keeps it there. A user or window manager can resize it, and it then stays at the wrong size. Right after a resize or a map, it can also show a frame painted at the old size. Panels should hold their fitted size. They should tell the window manager that this size is fixed. They should never leave a stale-size frame on screen.

Today handleReshape stores the new width and height and posts a repaint, and handleDisplay renders and swaps once. Nothing compares the size with fittedWidth()/fittedHeight(), so an outside resize sticks. There is a second problem. A frame drawn just after the window changes size, or just after it is mapped, may be drawn and swapped at the old size, because the reshape event can arrive after the swap. Then a wrong-sized frame stays visible. So handleDisplay checks first. If width_ or height_ differs from the fitted size, it calls fitWindow(), which now also updates the X11 fixed-size hints when the fitted size changes, so it can no longer be const. After a reshape, or after a new handleShown hook fires on map, it sets checkingSize_. After each swap it asks X for the current window size through the glui_x11 helpers. It keeps repainting at that size until two consecutive swaps see the same size and that size equals width_ and height_. If there is no window to query (a negative width), it stops checking.

The constructor maps the window again with fixed-size hints. The header comments and the feature list need updating too. The test should check three things: the USSize, PMinSize and PMaxSize hints equal the fitted size; the cursor is the left arrow; and after glutReshapeWindow the panel first paints at the new size and then returns to its fitted size.